When a modal dialog opens another modal dialog, closing the inner one switches off routing to the focused screen. The outer dialog is still open, but the mouse and the timers go back to the screen underneath, so game time runs again. Nested modal dialogs should keep time frozen until the last dialog closes.

Dialog::DoModal takes focus from the parent, turns on window->SetRouteToFocus(true) and focuses itself. When it ends, it removes itself from the parent and unconditionally calls SetRouteToFocus(false). With a single dialog that is fine. When an outer dialog opens an inner one, the inner dialog's cleanup turns routing off while the outer dialog still owns focus. From then on, input and timers reach the screen underneath. The fix is to record window->RouteToFocus() before turning routing on, and to restore that value on exit rather than forcing it to false. Each nesting level then hands back what it found. I prefer this to a depth counter on the window because it needs no new state. The modeless path returns before any of this, so it is unaffected.

The nested-dialog test should check, on the outer dialog's frame after the inner one returns, that RouteToFocus() is still true and FocusScreen() is the outer dialog. It should also keep the existing checks that routing is off and focus is back on the base screen once both dialogs have closed.